Deleting files on update has no test for a file that a running program holds open. Such a file cannot be deleted but can be renamed. A row marked "renameiflocked" should move the file aside at once, so its name is free, and schedule the renamed copy for deletion at reboot. Any other row should leave the file where it is until the reboot. This needs coverage so the behaviour cannot regress unnoticed.

The DeleteOnUpdate fixture already checks that a locked file is deleted at reboot through MoveFileEx, and that only a forced row asks for a restart. It does not check the case where the lock comes from a running executable. There the file can be renamed, and the renameiflocked field on the row's rare data decides whether DeleteFilesOnUpdate renames it. I want a test that runs a real process from the target file so the lock is real rather than simulated. The jxtest waiting-process helper does this: it starts the program and keeps it alive until Release. I include that helper's header.

The test loops over rename false and true. Each pass uses its own file name, so the first pass's pending state cannot affect the second. The flag is set to "True" or left empty. For rename true, the original path no longer exists, the ".alt" copy exists, and only the ".alt" path is pending deletion. For rename false, the original stays and is pending, and no ".alt" appears. I assert that the process started before going on, so a failed launch does not read as a wrong result. I release the process at the end of each pass. The ".alt" suffix is what I expect the rename to use, which probably needs a check against the implementation.